In the complete-initialisation dialog, the focus frame on a unit picture hardly shows when the unit is present. The style's own focus frame fades into the green fill. It should stand out as clearly on green as on the grey of an absent unit, so keyboard users can see where they are.

Today UnitPicture::paintEvent draws its focus indicator by building a QStyleOptionFocusRect. It forces State_KeyboardFocusChange so the frame appears even after a click or when the dialog opens. The rect is inset by 4 pixels, and the primitive is left to the style. That frame shows fine on the grey of an absent unit, but on the green of a present one it barely contrasts. The style decides the colour and dash pattern, so I can't tune it through the option.

I'll paint the frame myself instead: a solid dark blue pen two pixels wide, no brush, a rounded rect with the same 4-pixel inset. That keeps it inside the border, like a button's. The QStyleOptionFocusRect include then goes away. A test should grab each picture with and without focus, for both present and absent units. On every side, the pixels the focus changes should contrast with the fill beneath by at least 3:1.